On the user-label hint of the work screen, two controls (IDs 1063 and 1044) are not checked for where they end up after the switch. The item-type screens already check the placement of their grid and progress group. Switching to the user-label screen should also leave these two controls at fixed positions, so that the layout cannot drift unnoticed.

The placement test for item-type screens checks the grid cells 600 and 659 and the group 1032 against exact rectangles. After that check nothing is switched, so the user-label hint has no layout coverage in this test. Screens share controls, and the switch code probably moves them per hint. A control could therefore keep an item-type position when the user-label screen comes up, and no test here would catch it. I want the same kind of exact-rectangle check for the user-label screen.

I plan to reuse the same fixture and database rather than write a new test. After the item checks, I switch to kHintUserLabel with "User_Label_Read" and user "vexo", then assert that control 1063 sits at CRect(560, 270, 660, 300) and control 1044 at CRect(190, 260, 475, 340). Switching from an item screen also exercises the repositioning on a hint change, not only the first layout. Related tests elsewhere check the designer's captions and lists in the same way. I still need to confirm that the expected rectangles match what the user-label layout code actually sets.